The source code does not follow a consistent format. Some lines run past the column limit. Short case labels share a line with their return statements. Trailing comments sit at uneven columns. The benchmark's exact-kernel timing loop has one such overlong call. We want the code to match the project's formatting style so that reviews and diffs stay clean.

In TimeExactKernel, the timing loop assigns chosen[i] from table.Nearest(cells.data() + i * GlyphPixelCount, path). It does this on one line that runs past the column limit the rest of the project seems to follow. The same kind of drift shows up elsewhere: case labels with their returns on the same line, overlong calls, and comment columns that no longer line up. This probably comes from editing by hand without a formatter pass. I'll apply the formatter's style everywhere rather than fix this one line on its own. That way the whole tree agrees and later formatter runs leave it alone.

For this file the fix is only a line break after the assignment, with the call continued on an indented line. The behaviour, the indexing and the timing stay exactly as they are. No test is needed beyond confirming that it builds and that the benchmark output is unchanged. A check that the formatter reports nothing left to change would keep the style from drifting again.